Building and measuring pieces of the boundary is slower than it needs to be, because the per-piece lists in gather and measure_piece grow one element at a time and reallocate repeatedly. I want these hot paths to stop paying for repeated reallocation, with the results unchanged.

In gather, after filtering candidate balls by reach, the code loops over vertices and arcs and pushes entries into q.points, q.arcs and q.owners without reserving space. The comment-level expectation is that most candidates end up in those plain lists, so the vectors reallocate several times per piece. In measure_piece, once the piece is known to be cut, it pushes one atom and one area/volume entry per owner into m.atoms, m.area, m.volume and probably the closed-form vectors, plus up to a few extra entries for the closed forms' atoms. Again nothing is reserved.

I prefer reserving upper bounds here over restructuring the loops: vertices.size(), arcs.size() and B.balls().size() bound what gather can push, and q.owners.size() plus three bounds the measured vectors. Over-reserving slightly is cheap; the "plus three" must really cover the closed-form additions, which I should check against the code that follows. Tests should confirm outputs are identical before and after.